The SDL runtime only runs on the wall clock, so a run in a real window can never be repeated exactly. Frame timing depends on how long frames take and on stalls. Timers fire whenever the loop gets to them. Sound ends at device times. Tests and playthroughs that drive the game in a window therefore see different times from run to run. I want an option, set when the runtime is created, that makes the runtime's time advance by exactly one frame period per frame. Timers should fall due at their own times within a frame, sound should stay consistent with that time, and the same input should give the same run.

Today now() measures milliseconds from a steady_clock start point taken in the constructor. runOnce pumps events and then runs a frame turn, a timer turn, or waits until the next thing is due. If no audio device opens, a null CaptureSink replaces it and is advanced to now() on each pass. Everything the application reads comes from wall time, so sleeping inside a frame changes what later frames and timers see. That cannot be made deterministic.

I'll add a stepped mode, passed through Options into the constructor. In it, now() returns a stored value that starts at 0. A stepping method advances that value by a given number of milliseconds; a negative or NaN argument means one frame period, 1000 / stage().frameRate(). It walks nextTimerDue() up to the end of the step. For each timer it sets the clock to the timer's due time, advances the null sink, and runs the due timers. Only then does it set the clock to the end, pump events and run frame() with nextFrame_ equal to the new time. runOnce in this mode just steps, so run(n) still counts frames. I considered leaving the real clock and pacing the loop, but timers inside a long frame would still see drift. Letting the timer loop run each timer at its own time keeps both the timers and getTimer() exact.

Audio must not open in stepped mode. A device would end sounds at wall-clock times. So the null sink always exists, and the "[Sound]" trace is left out because the silence is intended. There is one edge case. Timers that keep re-arming with delay 0 would never let the clock move. I'll count passes without progress and throw an IllegalOperationError after 100000 of them. The loop also stops when paused or when quit is requested. Without stepped mode the stepping method does nothing. The playthrough harness will probably want to use this with a window, and its teardown then needs a look.

A test should create the runtime with the offscreen driver and check the following. The clock stays at 0 across a real sleep. There is no audio output. Timers at 40 and 60 ms run inside the right step, before that step's frame, and both now() and getTimer() read their exact due times. Frame times are the exact sum of the steps, even after a frame that sleeps several periods, and run(2) adds two frames.